Serving one panel straight from a port, with no site file, should work. Today every panel has to come from a site file and have a name, and every printed line and journal row begins with that name. A single panel should be served on its own, named by its port. It should answer every unit id, keep the driver instance it is given, and make serve stop if its very first start fails.

At present PanelConfig holds no driver instance, and SiteGateway::StartPanel always takes FreeInstance(). SiteConfig also has no notion of a panel served alone. Lines about a panel are built everywhere as name + ": " + text, in the refusal paths, the restart notice, TakePace, SendTag and the started-client log. A nameless panel would therefore produce lines beginning with ": ". I am adding an instance field where -1 means the lowest free one, so StartPanel can honour a fixed instance. I am adding an alone flag to SiteConfig, with a comment recording its rules: no name, every unit id answered, and a failing first start ends serve. I am also declaring PanelLine(name, text) next to IsSiteName. It returns the text alone when the name is empty, so every existing call site becomes one call and stays correct for both cases. The alternative was giving the panel a fake name, but that would leak into journal rows.

Other work goes with this. SitePanel and SiteGateway need a StartNow that reports noDevice, so serve can decide whether to stop. I still need to look at how unit-id matching handles the alone case. Tests should check that PanelLine with an empty name gives the text alone, and that a named one keeps "NAME: ". They should also check that an instance of 0 is used as given and -1 falls back to FreeInstance, and that a panel served alone whose first start fails reports the failure.